Sender addresses are sometimes read from the wrong text. From is decoded before it is split, so a display name written as an encoded word that decodes to something like "<boss@bank.example>" is taken as the address. The split also ignores quoted strings and comments. Separately, subjects from many mailers decode to garbage when a multi-byte character is cut between two encoded words. Unknown charsets are always read as Latin-1, and control characters that come out of decoding reach the display. The sender address used by the message list, rules and log should be the address as actually written.

Today readEncodedWord decodes each encoded word on its own, calling decodeCharset on that word's bytes and returning a finished QString. GetHeaderValue finds the field, joins folded lines with one space, and runs DecodeEncodedWords on every value except Content-Type and X-UIDL. Anything that wants an address takes that decoded value and hands it to SplitAddress. That order is the root of the address problem. Once "=?UTF-8?B?PGJvc3NA...?=" has become "<boss@bank.example>", SplitAddress cannot tell it apart from a real angle-bracket address, and it picks the first bracket pair it finds.

To fix the address I want to split first and decode afterwards. I will pull the field lookup out into a rawHeaderValue helper that returns the field as received: trimmed, folded lines joined, nothing decoded and not cut. A new headerAddress(headers, name) splits that raw text and then decodes only the Name. senderAddress is simply the Address of From, and everything that shows or matches the sender should read it. That is a one-line choke point, where threading a "don't decode" flag through GetHeaderValue would be another option to forget at each call. The header comment on GetHeaderValue should point callers to headerAddress.

SplitAddress also needs to read RFC 5322 properly. A "<" starts the address only outside quoted strings and comments, comments nest, and quotes are removed only as one pair around a whole part, so <"John Smith"@example.com> keeps its quotes. Escaped quotes inside a quoted name must not end the string. An unclosed quote or comment runs to the end rather than failing, and each part is cut to 255 on its own. A 300-character display name must therefore not push the address out of reach, which the old decode-then-cut order could do. An empty "<>" from a bounce gives an empty address. An encoded word inside the angle brackets stays as written.

For the split characters, readEncodedWord will return the charset name (normalised through mimeCharsetName) and the raw bytes instead of decoded text. An EncodedRun collects adjacent words of the same charset and decodes their bytes as one sequence. That fixes a B word ending on a UTF-8 lead byte, the same cut in Q words, a B word followed by a Q word, a four-byte emoji, and Shift_JIS cut mid-character. Charset names that differ in case or carry a "*lang" suffix should still match. A different charset, plain text between the words, or a malformed word between them closes the run, so those words decode alone. Unknown charsets like unknown-8bit, and UTF-8 that a declared charset cannot read, should try UTF-8 first and fall back to Latin-1. That replaces the old "unknown charset is Latin-1" expectation, so that row goes.

The decoded run then passes through printableText, which turns C0 and C1 controls, DEL, and line and paragraph separators into spaces. NBSP and zero-width space are left alone, and each removed character becomes exactly one space, so CRLF gives two.

Tests should pin down cut characters through both DecodeEncodedWords and GetHeaderValue, including the value folded at its first blank. They should also cover isolation across charsets and separators, the UTF-8-else-Latin-1 rule, and control mapping. For addresses, the new SplitAddress rows and senderAddress cases should cover encoded words before, after and alone, folded From lines, field-name case, and a missing From. The fuzz test should check that the address is always text of the raw block, ignoring blanks. I'll add a few 12PM, 1AM and "12:05 PM" date rows while I'm here, to fix current meridiem handling in place.